The headless `export FILE` command writes the report's data rows only as .xls, .ods or semicolon-separated .txt. All of these follow the report's page layout, so a script or data tool has to untangle that layout before it can use the numbers. A .csv target should write one row per measurement result: the meter serial, the object, names, the date and time, pH and temperature. It should read back cleanly in Python's csv and in LibreOffice with the right types. The separator and the decimal character should be choosable from the command line, because locales differ.

Today `runHeadlessReport` takes the common options, and anything that is not `--pdf` is sent to `report::dataExportKindForFile`. That call knows .xls, .ods and .txt. Each of those exports starts from `rep.prepareReport()` and `rep.preparedReport()`, so the output carries the report's pages and layout. For machine use I want a tidy table with one row per result. The paged data grid is the wrong source for that, so the .csv path skips report preparation and writes from `objects` and `results` directly through `report::exportTidyCsv`. That also avoids the cost of preparing the report for a file that never shows it. `stopRequested` still reaches the writer through `ExportOptions`, and the catches for `ReportStopped` and `DatabaseError` stay around both paths.

I detect a .csv target from the extension with `QFileInfo::suffix`, compared case-insensitively. I decide this before `dataExportKindForFile` is asked, so the other kinds keep their present behaviour. I do not add Csv as another `ExportKind` going through `exportReport`. That function takes a prepared report, and the tidy table needs inputs a prepared report lacks: raw results, the meter's serial number and the separators.

Separator and decimal choice come from a separate parser, `takeCsvChoice`, which runs right after `takeCommonOptions` and reports errors in the same way: the message, then the help, then `ReportFailed`. If `--separator` or `--decimal` is given for a non-.csv file, I refuse it rather than ignore it silently. The help text gains the .csv line and the CSV option help, and the "writes .xls, .ods or .txt" error now names .csv too. Pairs that cannot be read back are the csv helpers' job, through `csvOptionsProblem`. Examples are the same character for both, a quote, a newline, or a letter. The tests expect exit code 1 for these, and for a long separator such as "::", which `takeCsvChoice` probably turns away.

The options are built in a small helper. The temperature scale follows the window: `scale == 1` means Fahrenheit. The meter serial comes from a lambda that calls `store.locateDevice(device)` and reads `SERIAL_NO` from `FDTableDevices`. When the device cannot be located it gives an empty string instead of failing. The lambda captures `store` by reference, which is fine because the store outlives the export.

Other files need matching work. `cleanNumber` and `looksLikeFormula` move out of anonymous namespaces so the CSV writer can share them. `cleanNumber` gives the shortest digits for values from float columns, turning 7.05f into 7.05 and not 7.050000190734863. `looksLikeFormula` guards text cells that begin with "=", "+", "-" or "@". The nothing-marked check still runs first, so an empty selection writes no CSV either.

Unit tests should pin down the field forms. Numbers use the chosen decimal separator and never an exponent, so 1e-7 becomes 0.0000001, and NaN is empty. Text is quoted when it holds the separator, quotes or line breaks, and formula-like text gets a leading apostrophe while "-5" stays a number. The integration test sets a serial number, then exports with the default options, with `--decimal ,` (which expects ";" as the separator), and with `--separator=tab`. Python should read the same rows back every time. The file should have no BOM. LibreOffice should see strings, float, date and float types. Misused options should all exit with 1.